Opening a word list in the editor and saving it unchanged can alter its bytes. UTF-8 lists, lists with a byte-order mark, and Shift_JIS lists that use the second code-page-932 form of a character all come back different. Unchanged loads and saves should give back the same bytes. Undecodable bytes should be reported when the list is opened, not overwritten unseen. A failed save should tell the user the path and the system's reason.

Today the editor decodes the loaded bytes for the text box and forgets them. On save, saveWordList re-encodes the box text from scratch. wordListBytes folds look-alikes into code-page-932 forms, turns every line end into CR LF, adds one final CR LF if the text lacks one, and encodes as Shift_JIS. That can only round-trip plain Shift_JIS. A UTF-8 file, its mark, or a Shift_JIS file using one of two forms of 纊 is rewritten differently. The fix is to keep the loaded list in the window and have it produce the bytes to save from the edited text. I will not keep growing the string-only path in this header. So I split out saveWordListBytes, which only writes given bytes. saveWordList stays for a new list and encodes through a default wordlist::EditableWordList, which gives Shift_JIS with CR LF.

The refusal for unencodable text now comes from the list, and the editor shows it before trying to write. Write failures should put the detail on a second line of the message. The header comment on detail must say so. Tests should cover an unchanged load and save of UTF-8, UTF-8 with its mark, and a 20-line Shift_JIS file, which also shows its length note. They should also cover damaged bytes being named at load.